When a new song version replaces the one playing, the session re-mixes every channel, even when an edit touches only a few. It should be able to bring just the changed channels up to the current frame, exactly as a full mix would, and take the unchanged channels' state from the record already playing. That keeps re-mixing after small edits cheap.

Today the header offers mixFrames, which steps every played channel and sums them into output. It also offers copyMixState and copyRecord, which copy a record's whole mix state. Nothing works at the level of a single channel. In the mix, channels are independent: a channel's voice, echo line, filter and sequencer position never depend on another channel or on the sums. So I can advance a chosen set of channels alone without disturbing the others. I'll declare advanceChannels(s, channels, frames) and build it, together with mixFrames, on one shared loop. Passing a null output to that loop skips the sequencer step and rendering for unselected channels, skips zeroing and writing the sums, and leaves channelPeaks untouched. The frame counter still advances. I'll also declare copyChannelState(to, from, channels) so the other channels can be taken over afterwards, from a record of the same tempo at the same frame.

Sharing one loop, rather than writing a second copy, keeps the advanced channels bit-exact with a full mix. Calls that cut rows anywhere matter here, because the sequencer steps at row phase 0. The counter wrap must behave the same way too. A test should advance a subset of channels in irregular chunks and compare each selected channel's position, step, filter, volume, slide and track position with a full mix. Unselected channels should still match a fresh record, and the counter should equal the number of frames mixed. The session side probably needs per-channel first differences and a partial-coverage mask on each record.